The two dhhost tests that Ctrl-C an upload halfway through a chunk each carry their own copy of the same setup. Both create clip.bin holding "old", write a local file of 0x42 bytes, start a put with megabyte chunks, wait for the first chunk, stop the device, interrupt dhhost, resume the device and collect what it printed. They differ only in file size and in what they check afterwards. The copies have started to drift apart. I want that sequence in one place, with each test reduced to its own checks, so that the timing and the comments explaining it stay the same in both.

InterruptedPutKeepsTheLinkAligned and InterruptedLastChunkLeavesTheFileAsItWas both do the same thing. They make the card directory, write "old" into clip.bin and write a local file of 0x42 bytes: 8 << 20 bytes in the first test, 1 << 20 in the second. They spawn dhhost with "put ... --chunk 1048576" and wait for "save file buffer". Then they SIGSTOP the daemon, sleep, SIGINT dhhost, sleep, SIGCONT the daemon, waitpid and read the output file. The second test even points back to the first one for why its sleep is not synchronisation. Apart from the size, the only differences are the local file's name (big.bin against one-chunk.bin) and some comment wording. That is plain drift, and there is no reason for it.

I'll pull this into a function in an anonymous namespace, interrupted_put(daemon, size, status). It returns what dhhost said and passes the exit status back through the reference, because both tests check WIFEXITED and WEXITSTATUS. The comment about the device stopping as the first chunk is announced, and about a megabyte not fitting the cable's buffers, goes with the helper. The "not synchronisation" comment stays next to the SIGSTOP, since that is where the reasoning applies.

The awkward part is the two ASSERTs. ASSERT_GT(put, 0) and ASSERT_TRUE(wait_for(...)) only work in a function that returns void, and this helper returns a string. I could make the helper void and return its results through two out parameters, or give it a gtest-style failure macro. It's simpler to return early with a text that names the failure: "dhhost did not start" or "no chunk came". In that case status is never touched and stays 0. That makes WEXITSTATUS 0 rather than 1, so the caller's first EXPECT fails and prints `said` with it. The failure still shows up and still reads clearly. The test just carries on through some checks that will also fail, which I can live with.

The tests no longer keep a `card` variable. The first one reads clip.bin through the full path under daemon.root(). The second holds that path in `clip`, because it reads the file twice. The second test also reruns the put without interruption, so it needs the local file the helper wrote. That file is now always daemon.root() + "/big.bin", so the test rebuilds that path for the retry. The name "big" is a little odd for a one-megabyte file, but having one name in one place is better than passing it in. After the retry the test still expects clip.bin to hold exactly 1 << 20 bytes of 0x42.

Running the checks is what pins this down. Both tests must keep their assertions unchanged. The multi-chunk test expects exit status 1, "interrupted: the chunk after byte ", " filler bytes to keep the link aligned", the not-replaced message and "old" on the card, followed by a version command that gets its own reply. The one-chunk test expects status 1, "interrupted: ", the not-replaced message, "old", and then a clean put that replaces the file. Both should pass with the same timing tolerance as before.

In the same spirit, the flock retry loop that gives a letting-go holder half a second is written out twice: once in host_port_claim and once in dhtrace's open_device. It becomes a shared lock_port(fd) declared next to host_port_claim, and both callers keep their own messages built from port_holders. That part only moves code and does not touch this test file.